The panel reset test sometimes fails for no real reason. The status-line samples it collects can end with an empty entry, because the worker clears the line as it finishes, and the test treats that as a mismatch. The test should accept that trailing empty sample. Separately, we want a screenshot of the panel while a reset is running, kept for documentation and review.

The test samples the reset status line while the reset is running. When it first sees StatusText(), it sets bCloseTried and closes the window to check that closing is refused. Afterwards it requires objSeen.lstStatus to equal exactly a one-element list holding StatusText(). The worker probably blanks the line as it ends. A sample taken after that point but before the buttons come back adds an empty string, so the list becomes StatusText() followed by "". Whether that happens depends on timing, so the test flakes.

I only want to forgive that one shape. I copy the list, and if it has two entries and the last is empty, I drop the last one before comparing. Doing that keeps real failures visible: an empty entry first, extra stray texts, or a missing StatusText() all still fail. The failure message still prints the original list, so a real mismatch shows what was actually sampled. The existing check that the line ends empty stays as it is.

For the screenshot, the only moment the running state is certain is just before the close attempt. I take it there, but only for the case with nRequest equal to 2, so there is one image rather than one per case. I also expect SaveScreenshot to return a non-empty path.